Today the node supervisor is reached through a hidden per-handle lookup. When nothing has been registered for a handle, the lookup quietly creates a fresh, empty supervisor. The tray also gets its node controls through a separately installed global hook. The application should have exactly one supervisor, built at start-up and passed explicitly to every caller that needs it. Then no path can end up driving a different supervisor without anyone noticing.

Right now start_node, stop_node and kill_node each call supervisor(app). That function searches a static registry keyed by the AppHandle pointer. If it finds no entry, it makes a new NodeSupervisor and stores it. So a handle that was never registered through manage_supervisor silently gets its own supervisor. A node started through that handle would not be the node the rest of the app sees. main also has to remember to register the supervisor after the build, and to hand the tray its function table through set_node_control. I'm removing the registry. start_node and stop_node will take the shared_ptr<NodeSupervisor> as a parameter. kill_node will take a NodeSupervisor reference, since it only takes the child lock and sends SIGKILL to the process group. main already owns node_supervisor, so its lambdas can capture it and pass it to invoke_dispatch and to desktop::setup_app.

In the supervisor tests, the harness already holds sup. start_node becomes start_node(h.sup, h.app), and kill_node becomes kill_node(*h.sup). The tray harness no longer needs to register anything or install and clear the node-control hook. It builds a context from tray_app and sup instead. The tests should still establish three things. A stop during the back-end probe wins and nothing spawns. kill_node ends a node that holds out. kill_node with no node leaves the app untouched and the phase stopped.